The logging calls in the CNull source file do not follow the project's formatting style. Several LogTo calls run past the column limit. Where a call wraps, its continuation lines use a shallow indent and do not line up under the opening parenthesis. The destructor is crammed onto one long line and is followed by a stray extra blank line. The same drift shows up in the mesh, light and camera sources. The file should match the house style, so that the formatter reports it clean and future diffs carry only real changes. Behaviour and log text must stay exactly as they are.

In CNull, the constructor's CopyName call for m_szName overflows the line. The "With Script Attached" LogTo wraps with a four-space continuation that does not align under the call's opening parenthesis. The destructor is a one-liner that runs well past the limit. The "Unknown FLAG" warnings in GetPosition and GetRotation also overflow. The style the rest of the project seems to use, judging from the sibling CMesh, CLight and CCamera sources that need the same treatment, is a roughly 100-column limit. Continuation arguments align with the first argument after the open parenthesis.

Only whitespace and line breaks change. For the long "Unknown FLAG" calls I keep the leading arguments (m_pLog, kSource, the level) on the first line and move the format string to an aligned continuation. For the CopyName call, I break after `text,` so the ternary length expression sits on its own aligned line. The destructor gets a normal braced body, and I drop the doubled blank line after it. I am not tempted to shorten messages or introduce a helper macro for the repeated "Unknown FLAG" warnings. That would change the log output people grep for, and it goes beyond a formatting pass. The format strings and argument order, including m_szName and m_szScript, stay byte-for-byte identical.

The edge case is the string literals. Splitting them would alter nothing at runtime, but it is unnecessary here because each one fits on its own line once moved down. No test logic changes. The check is that the file compiles to the same behaviour and that the formatter, run over it, produces no further changes. The mesh, light and camera files get the same alignment fixes so the whole set stays consistent.